Cleaning catalog intros and gathering labelled fields is slower than it should be on long texts with many '&', backslash and colon characters. Every candidate '&' or backslash pays for a scan back over multibyte characters and a piece-by-piece string comparison. Every colon is checked against each label still being sought. The output must stay exactly the same, including the rule that a backslash that is really the second byte of a double-byte character is left alone, and the fallback to the slower multi-pass clean-up. Only the per-candidate and per-colon cost should drop.

Today `append_without_pieces` runs over every '&' or backslash that `find_piece_start` reports. At each one it calls `scan::run_start(text.data(), known, at)` to find where the run of high bytes before it begins, so it can tell whether the candidate is the second byte of a character. It then walks the whole `pieces` span, comparing the second byte first and then the full substring. `Gatherer::at_colon` has the same shape. For every colon it visits each field still in `seeking` and compares two bytes before it goes on to the full label. Both loops are hot, and in both the common case is a miss.

The scan back is only needed when the byte just before `at` is a lead byte and `at > known`. If `at == known`, the run is empty. If `text[at-1]` is not a lead byte, the run is empty too. Either way the offset is even, and the candidate is on a boundary. So I guard the `run_start` call with `scan::is_lead(text[at - 1])`. I still need to confirm that `is_lead` is the same predicate that `run_start` uses to extend a run. Otherwise the parity test would change. When the candidate is a trail byte, I set `known = at + 1` and continue, exactly as before.

For the match I want a single compare per piece instead of substring work. Every piece in `REMOVED` fits in eight bytes, so each can be stored as a little-endian word with a byte mask. I load up to eight bytes at `at` into a word (a `memcpy` when eight remain, byte by byte near the end) and test `(word & mask) == bytes` together with `size <= left`. The size check matters near the end of the text, where the zero padding would otherwise match a longer piece's mask. The bytes are packed little-endian, while the `memcpy` load follows the host's byte order, so I'll check that every target we build for is little-endian.

I build the table once as a function-local static, with a `static_assert` that no entry in `REMOVED` exceeds eight bytes, since longer pieces would be silently cut off. The pieces are tried in their listed order and the first match wins, which keeps the old `break` semantics. A zero result now returns false directly. This is the same outcome as the old `read != known` test, because a failed match always left `known` at `at + 1` and past `read`.

In the gatherer I index labels by the byte just before the colon. `by_byte_before_colon` maps each byte value to a bitmask of fields whose `before_colon[f][1]` equals it. At a colon I intersect that with `seeking`, and only the surviving fields compare `b0` before the full label check. The bitmask is an `unsigned`, like `seeking`, so it relies on the same limit on `CATALOG_COLUMNS`.

Tests should pin down the following. A piece ending exactly at the end of the text. A lone '&' or backslash in the last few bytes, where fewer than eight remain. A backslash that is the trail byte of a double-byte character, preceded by lead-byte runs of odd and even length, both starting at `known` and further back. A leftover '&' that forces the six-pass fallback, with identical output. Pieces that share a prefix, to show that list order still decides the match. For the gatherer, labels that share the byte before the colon but differ in the one before it, and a label whose field has already stopped seeking.